The test helpers for checking eigen decompositions are split across two headers whose names differ by one letter. Their function names also do not say what they measure: one "norm" may be the largest entry or a matrix norm, and "worst" versus plain residual hides relative versus absolute. I want one helper header with names that state what each check measures, so test tolerances are easy to read and trust.

This Hessenberg test includes eigen_check.h. It bounds the similarity A0·S against S·H by 1e-13 · n · Max_Norm(A0) · Max_Norm(S). Other suites include eigen_checks.h instead, so two nearly identical helper headers exist. "Max_Norm" can be read as a matrix norm such as the row-sum norm. What the tolerance probably relies on is the largest absolute entry, so I name it Largest_Magnitude in the merged eigen_residuals.h. The tolerance formula stays as it is. Only the helper's name and the header change.

The same merge renames Worst_Eigen_Residual to Relative_Eigen_Residual and Eigen_Residual to Absolute_Eigen_Residual. Every suite that uses either old header needs its include and its calls updated. The LAPACK prototypes that tests declared inline move to a shared header. With that, dsyev_ gains the two hidden string-length arguments that dgeev_ already had. No behaviour should change, so the existing tolerances must still pass unchanged. This test must keep its failing_malloc.h include.